Any file whose name holds a double quote is turned away today. The probe, encoder, player, GUI and CLI all refuse it with "the name holds a double quote" or a similar message. Such names are legitimate, and they should be measured, previewed and converted like any other file. They must reach each child program whole, including quotes and backslashes, and the rest of the name must never be read as extra options. The only refusal should be for a path too long for the children's path fields.

Right now ProbeAndAddFile returns 1 for a path containing a double quote and adds no job. The existing test pins that behaviour by creating `a" -version ".wav` and expecting nothing queued. The refusal probably exists because command lines are built by pasting the path between plain quotes, so an embedded quote would end the argument early. The cause is that quoting, not the name. Rather than keep rejecting names, I'll escape each argument properly when building the probe, encoder and player lines: backslashes before a quote get doubled, and the quote itself gets escaped. The refusal check can then shrink to length alone. CheckPassablePath should report kPathPassable for quoted names and kPathTooLong for overlong ones. The double-quote failure text and its use in the CLI and drop dialog go away.

The test needs a harder name than before. It should combine a quote, a fake `-version`, a backslash followed by a quote, and a trailing backslash before `.wav`. That exercises the backslash-run rules, where a badly written escaper breaks. The test should check that the probe succeeds, the measured duration is close to 1 second, the stored job path is byte-for-byte the original, and CheckPassablePath reports kPathPassable. Because the ffmpeg setup call goes through a shell, it also needs real shell quoting there. For the too-long path, the probe still returns 1, and the job count stays at the one quoted job. The test sets the audio profile explicitly so the probe has a profile to work against.